When the test on leftover temporary files from killed runs finds the wrong number of files in the folder, its failure says only that the count is not 4. It should also say which files are actually there, so a failure can be diagnosed without rerunning it.

The test writes NEW.DAT with write_file_safely and then collects the names left in the folder from TempDir::files_in. It asserts there are exactly 4 and checks each by position: JOB.DAT, JOB.DAT.tmp, a LIVE.DAT temporary carrying the live run's pid, and so on. If the count is off, the ASSERT_EQ stops the test with only the two numbers. The per-name checks after it never run, so the actual names never show. Since write handling is being reworked elsewhere, with lookups and locks on one handle, this count could change, and the names are exactly what I would need to see.

The fix is to stream the vector into the assertion's message with ::testing::PrintToString(left). That prints every name in order and only on failure. I considered replacing the checks with one comparison against an expected vector, but the third name is only matched by prefix because of what follows its pid. So I keep the separate checks and change nothing else in the test.